The tasim tests each get their pseudo-terminal peer and temporary port root from a helper header kept under the tasim test directory. That helper is private to tasim, but other emulators' tests need the same "computer on the far end of a serial port" and "throwaway directory of COM links". We want these test helpers in a shared test-support location, so any emulator's tests can use them. The tasim program, adapter, fault, line and loader tests should keep passing with their current behaviour. Only where the helpers come from and how they are set up should change.

Right now this program-level test file, like the adapter, fault/line and loader tests, includes the tasim-local PtyPeer header. It uses two things from it. PtyPeer opens a port link and sends commands with Command, Write and ReadUntil. TempRoot is a default-constructed scratch directory that offers path() and Port(name). The program tests start the tasim binary with "--root" pointing at that directory, wait for its first line, and then talk to the COM link through a PtyPeer.

The need is reuse. Both helpers are generic serial-test plumbing and are not tasim logic. Keeping them under the tasim test directory ties every other emulator's tests to tasim's tree. So I am moving them into a shared test-support area. The peer becomes FakeComputer and the scratch directory becomes TempRoot, both in a testsupport namespace. FakeComputer says what the peer stands for (the host PC on the far end of the line). The tasim-specific name did not say that.

A shared TempRoot can't hardcode a tasim directory prefix or a tasim layout, so its constructor now takes a name prefix and a root kind. Here I pass "tasim-test" and kEmulatorRoot. I'm also renaming path() to Path() so it matches the PascalCase of the other members like Port. I considered keeping a default constructor to shrink the edit. I'd rather have every call site say which kind of root it wants, because another suite may need a different layout later. Port(name) keeps its meaning. The tests still expect the link to be a symlink into /dev/pts/, so the emulator-root kind has to keep creating the same flat layout tasim expects under "--root".

In this file the edit is mechanical. I swap the include for the two support headers and add using-declarations for FakeComputer, kEmulatorRoot and TempRoot inside the anonymous namespace so the test bodies stay short. Then I replace each TempRoot construction, each path() call and each PtyPeer use. The tests cover linking and SIGTERM cleanup, several instances with options and faults, state-file persistence and unknown-option refusal. Their expected strings and exit statuses don't change. That is deliberate: any failure after the move then points at the relocated helpers and not at tasim.

Several other places have to change with this. The adapter dialect tests, the fault and line tests and the loader tests all hold PtyPeer members or locals, so they need the same swap. Anything that builds these tests also needs a look. The build rule probably lists the old helper as a source or dependency and has to point at the new support headers instead. The old PtyPeer header should go away so no one keeps including it.

On edge cases, FakeComputer has to keep the exact semantics the tests rely on. Command echoes the input and returns up to the final result code. ReadUntil stops at a given terminator. HungUp(timeout) detects the adapter closing the line. Each new peer opens the port fresh, so output left unread before a close is gone at the next open. TempRoot must still remove its directory when it goes out of scope, including any state files written into it. For tests, the existing suites are the specification. If all four program tests and the adapter, fault, line and loader suites pass unchanged against the shared helpers, the move is behaviour-neutral.